Preset fields that take only a few fixed values are plain strings today: category, language, backspace mode, word method and highlight mode. So a typo such as "Hidni" or "disable" compiles and fails quietly at runtime, and every comparison depends on exact spelling. These fields should be typed so that an invalid value cannot be written, and the tests that check preset construction should compare against those typed values.

Today `Preset` keeps `category` as a QString that defaults to `kTypingCategory`, `language` as a bare QString, `backspaceMode` defaulting to "full", `wordMethod` to "characters", and `highlightMode` as an optional string. Code that builds a preset, and code that tests one, compares literals like "stenography" or "Hindi". A misspelling is only caught when some branch misbehaves. I plan to switch these fields to enums pulled in from a new choices header. `category` will default to Typing, `language` to English, `backspaceMode` to Full and `wordMethod` to Characters, which keeps the old defaults for all but `language`. I will drop the string category constants so nothing keeps leaning on them. Where data really does arrive as text, such as board tables and catalogue rows, name and parse helpers (`languageName`, `categoryName`, `languageOf` and similar) turn it into and out of the enums. That keeps strings at the edges only, and avoids wrapping strings in a checked type, which would still allow bad values.

For the own-test preset tests, the expectations move to the enum values: Disabled backspace for the custom test, Hindi language for the Hindi record, and the Stenography category for steno records. The other loaders and the catalogue parsing probably still need a look, so that every conversion from text maps to the right enum. A test should pin down that text round-trips through the name helpers and that the defaults stay as they were.